The read-only file wrapper, which a signed item is judged and then started or loaded through, currently sits among the general file-reading helpers, apart from the code that starts programs from an opened file. It belongs with that program-starting code, so the open-judge-start path can be read and maintained in one place. Its behaviour must not change: others may read the file meanwhile but never write it, device names are refused, and size and offset reads work as before. The program-starting code must also keep building against the current job-assignment interface.

Today `ReadOnlyFile` is defined next to `ReadFileText`. It opens with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, so a file someone is writing fails to open. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`, such as NUL, CON or a pipe. It reports size via `GetFileSizeEx` and reads through `win32::ReadAllAt`. It reaches its `void*` handle through `AsHandle`, a helper in that file's anonymous namespace. I want the definitions in the file that holds `StartOpenedProgram` and `CanStartOpenedProgram`, because that is where the opened file is judged and then used. The comment there should say what the wrapper is for.

Moving it means `AsHandle` is out of reach, since it is file-local. I could add a second copy of the helper, but a duplicate one-liner is worse than writing `static_cast<HANDLE>(handle_)` at each use, so I inline the cast. Once the old definitions are gone, `AsHandle` probably has no callers left, so I delete it; I still need to confirm nothing else in that file uses it. `win32::ReadAllAt` must be declared here too, which is probably why `Platform/win32_support.h` needs including. I also need to check that the header declaring `ReadOnlyFile` is still reached from the new file and that no definition is left behind, or the link fails on duplicates. The logic of every method stays as it is.

Separately, `Job::Assign` now takes a second argument. The call in `StartOpenedProgram`, made when `request.wait` is set and `request.timeout_ms > 0`, passes `false`. I still need to read what that parameter controls and confirm `false` matches how this call behaved before. Tests should pin down that opening a file held open for writing fails, that NUL is refused, and that `Size` and `ReadAt` return the right values on a normal file. Most of all they should show that the build links with exactly one definition of each method.